When a user signs out, the secret files and pictures they opened stay behind in memory: the chat store's opened secret file contents and the shared image cache. A later user on the same app should find no trace of them. Opened secret content should be wiped when the user's session ends.

Today the ChatStore destructor is defaulted, so the byte arrays held in secretFiles_ are simply freed when the store goes away. Their contents can stay in freed memory. I want the destructor to walk secretFiles_ and overwrite each non-empty buffer with OPENSSL_cleanse before release. OPENSSL_cleanse is preferable to a plain memset because the compiler can't drop it as a dead store. The isEmpty check skips arrays with no data. Calling data() on a shared QByteArray detaches it first, so any other copies still alive are probably not wiped. I still need to check whether copies of these bytes escape the store.

The shared ImageCache lives outside the store. It keys pictures by message id, and those ids mean nothing to the next user. So the sign-out branch of Gate::rebuild also has to clear it. A test should put a picture in the cache, log out, and expect find() to return nullptr, with the old shell and store destroyed.